The broker client that talks to the trading API still reaches into the local layer to find its endpoints and the data folder where the key file sits. That ties shared broker code to one front end and makes the dependency direction wrong. The path and endpoint helpers should be usable from shared code, with the client behaving exactly as before: same key-file location, same endpoints, same error texts. The client file and nearby sources and tests also have overlong lines, which should be reflowed to the project's usual width without changing behaviour.

Right now the client includes local/endpoints.hpp and local/folders.hpp. `load_key` reads toapi_key.txt through `local::data`, after checking an explicit key and trimming it. The `ToApi` constructor gets its endpoint set from `local::endpoints()`. Neither call needs anything specific to the local front end. The only reason the broker code depends on that layer is where these helpers happen to live. I am moving them into the common area, next to format, json_store and text, which this file already uses. A thin forwarding shim in local would also work, but it would keep the wrong include direction alive in this file. Pointing the includes at the common headers fixes the dependency itself.

After the move, the data-folder helper is called as `folders::data` and the endpoint lookup as plain `endpoints()`. That unqualified name probably resolves through the namespace the common header declares, and I still need to confirm it doesn't clash with anything else in scope. Other callers of the old local helpers across the project still need checking, and each one has to be updated or left working. The build files probably need the new header locations too.

The formatting part is mechanical. In `buy`, I rewrap the minimum-amount message and split the limit-order string literal at a different point. Adjacent literals concatenate, so the thrown text has to stay byte-for-byte the same, and I will check that the split doesn't drop or double a space. The reflow in the bridge and alert tests and the market simulator changes layout only.

Tests should cover three things. A key placed as toapi_key.txt in the data folder is still found. It is still found when the file starts with a BOM. The error texts from `buy` for too-small amounts and for limit orders without a strike are unchanged.